In words mode, each counting thread fills its own word table with whatever n-grams turn up in its slice of the chunk. The same n-gram can therefore be counted in several tables. The threads should instead hand each n-gram text to the one word table that owns it. The memory budget has to cover the buffers this hand-off needs, so the reservation still matches real use.

Today countChunks in words mode calls shareWordCounting and then reserves `reserved` plus `scanBytes` for each word table beyond the first, counting `wordTables() - 1` of them. The per-thread scan memory is the only extra cost it knows about. In scanWordChunk, each thread's slice goes straight into `table.addNGrams(i, ...)`. I'm routing texts through a WordExchange, which passes each text to the table that owns it. Each thread then holds exchange buffers of its own, and the reservation must account for them. Otherwise the memory budget is too low and the tables may grow past what the caller expects.

I'll keep the existing per-scan term at `threads - 1` and add `wordExchangeMemory(wordTables, n) * threads`. The exchange cost is added for every thread, because each of them takes part in the exchange, including thread 0 and threads that got no slice. The exchange memory probably depends on both the table count and n, so both are passed. A test should check that the reserved amount includes the exchange term for several thread counts.